Writing a large source map is slower than it should be. The output buffer grows by plain resizing, so each fresh 4 KB page faults on first touch, and that cost can outweigh the actual writing. Large maps should instead get their growth memory in huge pages.

Today Sink::Room grows text_ with a plain resize to the larger of double the current size and used_ + extra. The new bytes are zero-filled immediately, so every page of a multi-megabyte map is touched one small page at a time, with a fault on each first touch. The platform memory header offers PrepareLargeBuffer for exactly this case. Its comment is being reworded from "internal to platform/" to "for any layer that fills one", which makes it fair to call from here. The origin recorder is getting the same treatment at the same time.

My plan is to route growth through a Grow(size) method. It reserves first, then calls PrepareLargeBuffer on the span from the current size to the capacity, and only then resizes. This order matters: if I prepared after the resize, the zero-fill would already have faulted the pages in. I pass the full capacity past the old size, not just the requested size, because reserve may hand back more than was asked for. The growth rule stays the same, and Done and Append are unaffected. What I would test is that the output stays byte-identical when the sink crosses several growth steps, including a single Append larger than double the current size.